When the PostgreSQL server restarts, or an administrator ends a workstation's session, the workstation's connection stays dead. Every later statement fails with the client library's reason until the program is restarted. A lending desk that scanned a copy before the restart cannot commit the loan afterwards. Errors whose SQLSTATE says the server ended the session are also not reported as a lost connection.

The wanted behaviour: outside a transaction, a connection the server dropped while idle is opened again transparently. Its session settings and the usual session setup come back with it. Inside a transaction, the statement fails and says the connection was lost, and the next statement goes on normally.

Right now `failureText` reports a lost connection only when `connectionLost` sees that `PQstatus` is no longer `CONNECTION_OK`. When the server terminates a backend, the first statement afterwards usually fails with a SQLSTATE in the 57P0x family ("admin shutdown", "crash shutdown", "cannot connect now", "database dropped", idle session timeout). At that moment libpq may still think the connection is fine. So I'll also treat an error whose native code starts with "57P0" as a lost connection, and prefix it with `kConnectionLostMessage`. The in-transaction case can then say so reliably.

The larger problem is that nothing ever reopens the connection. libpq only notices the server's goodbye, or the closed socket, when it reads. An idle connection looks healthy until a statement is sent and fails. So I want a cheap check before each statement: if the handle is closed or `PQstatus` is bad, it is dropped. Otherwise, when the transaction status is `PQTRANS_IDLE`, a zero-timeout `poll` on `PQsocket` shows whether the server has written something unasked. We don't LISTEN for notifications, so the only unasked message is the termination notice or EOF. Readable means dropped.

The idle-status guard matters. A forward-only query whose rows are still streaming leaves data on the socket, and that must not count as a goodbye. That case gets a block of its own in the test, with an unread 20000-row result.

I'd rather probe than catch the failure and retry the statement. A retry risks running a write twice and has to tell retryable errors from others. A probe before sending costs one syscall and changes nothing when the connection is healthy.

`reopenIfDropped` does nothing for SQLite and nothing when `m_txDepth > 0`. Inside a transaction, reopening would silently lose the earlier writes and commit the rest. The statement should fail instead, and the next one outside opens the connection again.

On reopen, the server has forgotten our prepared statements, so `m_statements` is cleared. The handle is closed and opened again; if that fails, the error carries the lost-connection message and the library's text. Then `setUpPostgresSession` runs again. It needs to accept a `const Database&` because `reopenIfDropped` is const, and `tryExecute` is already const.

Settings that callers set on their own session would otherwise vanish. So a public `keepSessionSetting` runs a SET now and records it in `m_sessionSettings` to replay on each reopen. The check goes at the top of `prepared` and of the reused-statement path in `runReused`, before the cache lookup, since the cache may be cleared. `Transaction`'s constructor also checks at depth 0 and throws a `DatabaseError` on failure. That way a transaction never begins on a dead connection.

The test should cover four things. After terminating the backend from another connection, a cached prepared statement still works on a new backend pid. Both `lock_timeout` from the standard setup and a kept `statement_timeout` are back. A transaction right after a drop commits. A drop mid-transaction makes the next statement throw with a message starting with `kConnectionLostMessage`, and only the committed row survives. The test helpers need a way to end a session and wait until it is gone from `pg_stat_activity`. The lending-desk test should now expect the desk to go on after a restart rather than merely report the loss.